Today, when the unit I chose is listed as claimed by another client and later shows up free, we claim it straight away. That is wrong when the other client has only dropped off for a moment, for example a brief outage. It comes back, finds its unit gone, and we have taken hardware someone was actively using. We should hold back for a short, configurable moment after such a unit frees up, so its previous holder can reclaim it. Only if nobody does should we claim it. Meanwhile the user should keep seeing the hardware as in use.

Right now the tracker classifies every listing and applies the resulting event. If the choice is listed free, the event is choiceListedFree, and that leads straight to a claim. It makes no difference whether the unit had just been listed as claimed by another client. The only timed behaviour is the wait for lost connections. linkRegistered computes a length and returns it as startWaiting, linkLost returns stopWaiting, and waitExpired handles an early wake-up by handing back the time that remains. HardwareClaim turns those two flags into starting and stopping its timer.

I'll add a second wait. The tracker needs to remember that the choice was seen held elsewhere. Probably the flag is set when the choice is listed claimed. picked and restored clear it, because a new choice starts clean. When a free listing arrives while that flag is up, unitListed turns the event into choiceFreedWhileHeldElsewhere and records giveWayEnds as now plus the give-way duration. That event leads to a new givingWay state. The state maps to Status::hardwareInUse, so the user sees no change until we actually claim. When the give-way ends, giveWayOver moves on to the claim, unless the holder has reclaimed the unit meanwhile. Because unitListed now needs the current time, it takes a time point, and HardwareClaim passes Clock::now().

The obvious move is to add a startGiveWay duration beside startWaiting. I don't want that. One juce Timer would then have to juggle two relative durations, and the "woken early, here is what remains" logic would double. Instead, Effects will carry a single optional wakeAt time point. It holds the earliest pending deadline, or nothing when no wait is running. HardwareClaim starts its timer for the rounded-up milliseconds until wakeAt, at least one, and stops it otherwise. stopWaiting and startWaiting disappear, and linkLost and linkRegistered simply return what apply gives them. waitExpired becomes timePassed. It checks each deadline on its own, fires waitExpired and then giveWayOver when both are due, and passes the first effects into the second apply. An early wake then just yields nothing new plus a fresh wakeAt. I'll need to confirm that apply fills wakeAt from waitEnds and giveWayEnds on every call, including the no-event path. I also need to see what the new lastEvent.reset() at the top of timePassed is for, since its role is unclear to me from here.

Edge cases I want covered. The holder can reclaim during the give-way, which should lead back to waiting while in use. The unit can be removed (0xFF) or the choice changed, and either should drop the give-way. The link can be lost while waiting in use and register again, so I need to know whether the flag survives that. Both deadlines can pass in a single wake. A free listing with no prior claimed listing must still claim at once.

Other call sites need updates. The constructor gains a third argument, and HardwareClaim feeds it timings.giveWayToHolder, so the timings struct needs that field. The test's nameOf table must insert "givingWay" before "claimRefused" so it matches the enum order. Every unitListed call in the tests gains start. isWaitingForLostConnections gets a locked forwarder on HardwareClaim, probably because callers used to infer that from the old flags.

In the row table test I'll build the tracker with a one-second give-way. The happening becomes "time passes", at an hour past start, which ends both waits. I'll add two preparations. The first is waiting while in use, then listed free, which should land in givingWay. The second is waiting while in use when the link was lost and registered again. Running every happening against these rows should pin down the new rows and their actions, in particular that no claim goes out until time passes.